Each program's man page in docs/man is written by hand, so when an option is added to a program's --help it can easily be left out of the page without anyone noticing. I want the command-line test suite to fail whenever a man page leaves out any option its program advertises. That keeps the documentation from quietly drifting out of date.

The command-line tests already go through Programs(), and each Program carries a name and its list of options. The existing HelpAndVersion test uses these to run each program with its help and version flags. Nothing compares the same option lists against docs/man/<name>.6, so a hand-written page can lag behind with no signal. I'll add a test that loads each page through SourcePath and checks that every option appears in it. I'll read the file with a small ifstream/stringstream helper, which needs the fstream and sstream headers.

The man pages write hyphens escaped as "\-", so a plain substring search for "--max-ms" would never match. I'll turn each hyphen into a backslash-hyphen before searching. An option may also carry "=value", so I'll stop the name at the '='. The page text would not match the argument spelling anyway. I'll assert that the page is not empty, so a missing or misnamed file fails clearly rather than showing up as a run of missing-option messages. Each miss should report the program and the option it lacks.